C callers can pass any integer as a channel format or element type when they create or describe an image. Today those values are loaded straight into the C++ enumeration types. Unknown values should be handled by the documented fallbacks instead: GL_FLOAT for the type, GL_RGBA for the format, and 4 components. The C boundary should not depend on the value being a valid enumerator.

Right now dtype2gl takes a plenx::dtype and switches on its value cast to unsigned. ctype2gl and ictype2gl take a pn_channel_format. The same enumeration types run through image_impl's constructor, componentsOf, bufferBytes, the stored channelFormat and dataType members, their getters, and the common::Image constructor. A C caller can hand over any int, and loading a value outside an enumeration's range as that C++ type is the problem. The default branches and "unknown" fallbacks are meant for exactly those values, but they are only reached after the value has already gone through the enum type.

I'll take plain int throughout and switch on it directly. Comparing against the PN_* constants still works, and the unsigned cast goes away. Validating and clamping at the entry point would lose the "as given" value that pixelFormat() and channelType() should report, so I'll store the ints and return them unchanged.

Callers of the getters need a look, since they now get int. Tests should check that an out-of-range format maps to GL_RGBA with 4 components, that an unknown type maps to GL_FLOAT, and that both round-trip through the getters unchanged.